The console picks its bus back end from a closed set: auto, sim or gpib. The names, the error text that lists them and the command-line help each spell that set out separately. Adding a back end, especially one that takes an argument such as a port or address, means editing several places that can drift apart. I want one authoritative list of back ends with a name, optional argument form and help line. `--driver` should accept NAME[:ARGS], `--driver help` should print the list, and unknown or malformed choices should be refused with a clear message. The trace file stays chosen with --trace.

Today `parseDriverKind` maps "auto", "sim" and "gpib" (any case) to a `DriverKind` enum. `selectDriver` then branches on that enum. For anything but Sim it tries `GpibLibrary::load()`. Gpib fails hard with "GPIB library not available: …" when the library won't load. Auto adds a note and falls back to `SimulatedBus::defaultBench()`. If `tracePath` is set, the result is wrapped by `TraceDriver::open`, which either appends ", I/O trace to …" to the description or notes "trace disabled: …". The logic is fine, but the set of back ends is spread across the enum, the if-chain, the command-line help string and the hard-coded "(choose auto, sim or gpib)" message. Nothing there has room for arguments.

I want a constexpr table of `BackEnd` rows, each with a name, an argument form, help text, a decorator flag and a factory function pointer. Auto, sim and gpib become small factories. I'll share a `loadGpib` helper that returns the selection plus the load error, so auto and gpib stay consistent. The trace becomes a row too, marked as a decorator. Its factory takes the inner selection through `BackEndRequest` and does exactly what the old tail of `selectDriver` did.

I could have kept the enum and just added a help printer. But then every new back end still touches the enum, the switch and the help text. With a table, the name list in errors, the `--driver help` output and the lookup are all derived from one place. Function pointers keep the table constexpr. A virtual interface or a registry would add static-initialisation questions for no gain.

Parsing splits at the first colon. The name is matched case-insensitively. Decorator rows are treated as unknown, so "trace:x.jsonl" is refused with the same "unknown driver" message and the list of choices (which leaves decorators out). A row with no argument form refuses any colon, even "sim:" with empty args. A row that has an argument form requires non-empty args. Whitespace is not trimmed, so " sim" stays unknown, as before. The empty string gets the unknown message with the list. The old fallback error "the simulated bench could not be built" becomes generic: if a factory returns no driver and no error, `selectDriver` reports that the named back end could not be built. A trace open failure still leaves the driver untraced, with a note. I'll also keep a string overload of `selectDriver` for callers that only hold text.

Elsewhere, the header loses `DriverKind` and gains the structs, `backEnds()`, `backEndList()`, `parseDriverSpec` and both `selectDriver` overloads. `CommandLine::driver` becomes a `DriverSpec` defaulting to the first row (auto). The command-line parser must treat "help" (any case) as ShowHelp printing `backEndList()`, call `parseDriverSpec` and pass its error through. Its option text changes to NAME[:ARGS]. Other callers of `parseDriverKind` or `selectDriver(DriverKind…)` probably exist and need a look.

Tests should pin down case-insensitive names, the refusals and their message fragments, and "sim:5" saying "takes no arguments". They should also cover trace being unselectable through `--driver`, and `backEndList()` containing every row with its argument form. The earlier selection tests need porting to the new `selectDriver` signatures: gpib failing when the library is absent, auto falling back with a note, and a trace file actually written.